The save and load clicks on the options page are written out by hand in the session test: the info-panel button index, the option actions, their arguments and waits. A second run now needs the same save-and-load gestures, and a copy would drift from the first. The clicks for opening the options page, saving under a typed name and loading the first save of the list should be described once and shared. Then both tests drive the game the same way, and a change to the page is made in one spot.

Right now `sauver` clicks `gotoinfo6` with the literal 8 to open Options. It then clicks `S_insert` with a 500 ms wait, types the name and presses Enter, and clicks `Valider` with 2000 ms. The load path clicks `Confirmer` with argument 2 and 600 ms, then `Valider` with 3000. The replay step uses the same literal 8. These numbers belong to the options page, not to this test, and the career run in the other file needs exactly the same sequences.

I'm moving them into shared tables, `kSauver` and `kCharger`, plus the `kBoutonOptions` button index, in the common header. Each entry is a `Geste` with an action, an argument and a duration. A null action marks the point where the name is typed. Here a local `gestes` lambda walks a list. For each real action it asserts `s.Clic` with the entry's argument and duration. At the null entry it calls `s.Taper(nom)` and `s.Touche("Enter")`. `sauver` keeps its own `gotoinfo6` click and then runs `kSauver`, and loading runs `kCharger` with an empty name.

Keeping the opening click outside the lists matters. The replay path opens Options and does `Confirmer` 4 / `Valider` itself, which is not one of the shared gestures. The behaviour must stay identical, with the same actions, arguments and waits in the same order. The "depart", "sauvee", "rejouer", "chargee" and "fin" screenshots should therefore come out as before, and the assertion message now names the failing action. The other test reads the null entry differently: it queues the keys before the click that opens the entry. I should check that both readings agree on where the entry sits in the list.